The production tab is an empty page. Players cannot open, run or harvest the farm, mine and ranch plots. Each plot's harvest button sometimes reads "加速" instead of its usual caption, and the game state has no place to keep that per-plot caption. Both need to work so the production feature can be played and inspected.

GameState already holds, for each of the three producers, whether each plot is opened, a status value, and the hours/minutes/seconds countdown. It has nothing that records whether the harvest button (Cmd_shouhuo(i), Cmd_shoukuang(i), Cmd_chulan(i)) currently shows "加速". I want the production logic to be driven by one table row per producer, and each row refers to its fields through member pointers. So the caption flag needs to be a plain per-plot array beside the others: tiandi_jiasu, kuangshan_jiasu and siyang_jiasu, each a std::array<bool, kPlotCount>. Keeping it as one array per producer, instead of one merged structure, matches the layout of the existing fields, and PlotFields can then point at it in the same way.

None of these runtime fields is saved. I'm adding comments to say so, and also that a waiting product is stored as True = -1 in the status arrays. The state-to-JSON dump should export the new arrays together with the countdowns so they can be inspected. A test should check that the jiasu flags start false, that they are not written to the save file, and that they appear in the JSON for all four plots of each producer.